When a volume is published with credentials, the access and secret keys reach the mount unit by sitting in the environment of the helper commands that launch it. Those helpers run for the length of the launch, so the keys stay in their environments as well as in the mount program's. We want the keys to end up only in the mount program's own environment. They must stay off every command line, and nothing holding them should outlast the launch. A credential value that contains a NUL byte should be rejected with a clear error, not silently cut short.

Today `Mounter::mount` builds the env entries and hands them to `systemd::systemd_run_argv`. That writes each non-secret entry as `--setenv=NAME=value`, but each secret as a bare `--setenv=NAME`. The secret values travel separately: `secret_entries(env)` goes as the `extra_env` argument of `Host::run`, which spawns the command with our environment plus those entries. systemd-run then picks each bare name up from its own environment. So the keys stay off the argv, but they live in the environment of systemd-run, and of nsenter when `use_nsenter_` is set, for as long as those processes run. I want them only in the orvex process that the unit starts.

My plan is to put the secrets in a file that systemd reads itself, through `--property=EnvironmentFile=`. An ordinary file would leave the keys on disk, and I would have to clean it up on every error path. Instead I use an anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC`. A small RAII holder writes the text, retrying on EINTR and on short writes. It exposes the path `/proc/<getpid()>/fd/<fd>` and closes the descriptor when the holder leaves scope, which comes after `host_->run(argv)` returns. systemd opens that path as root while it starts the unit. This assumes systemd shares our PID namespace, or we share the host's, so that our pid means the same thing to it. The holder's comment should say so. Since `MFD_CLOEXEC` is set, the descriptor does not leak into the spawned helpers.

The file text comes from a new `environment_file(env)`. It writes each secret as `NAME="value"` and backslash-escapes `"`, `\`, `` ` `` and `$`, so the value comes through whole. `systemd_run_argv` takes the path as a new parameter. It emits the `--property=EnvironmentFile=` element once, at the position of the first secret, and keeps `--setenv=NAME=value` for the non-secret entries. When `has_secret(env)` is false I skip the memfd entirely. The path stays empty, and no element refers to it.

One thing no file format can carry is a NUL byte. The old route could not carry one either, since an environment string ends at the first NUL. So I check every env value up front and return `InvalidArgument` naming the variable. That check runs right after `build_env` and before the target lock is taken or any directory is made. To do that, I move `build_env` earlier in `mount`.

With `extra_env` gone, `Host::run` shrinks to just argv, and its comment changes to match. `SystemHost` follows, and so does every call site that passes `{}`: the stale-mount lazy umount, the stop after a failed readiness wait, and the stop and umount in `unmount`. The fake host in the tests overrides `run` too. Instead of keeping `extra_env`, it should read the file named by the `EnvironmentFile` element during the call, as systemd would, and record that text. Reading it after `mount` returns would fail, because the descriptor is already closed.

The nsenter test should pin the exact argv. It should contain the single `--property=EnvironmentFile=` element and no secret value anywhere, not in a `--setenv` or any other element. The recorded file text should hold both keys, quoted and escaped. I also want a case with a value containing a quote or `$`, to check the escaping. Another case gives a value with a NUL and expects `InvalidArgument`, with no host command run.